When a serialized struct is transcoded from one protocol to another, each string and wide string field is decoded into a std::string or std::wstring and then encoded again. Wide strings are the costly case, since they pass through a surrogate-pairing conversion and back. Where the source reader and the target writer allow it, text should be copied across as the bytes it arrived in. The output must stay the same, and the work should be cheaper.

The transcoding visitor currently treats arithmetic types, std::string and std::wstring in a single branch. It deserializes the value into a T and writes it with _output.Write. For text this means allocating a string, and for wide text it means pairing surrogates on the way in and splitting them again on the way out. Both steps only reproduce the same length and units. Some readers can now hand back text as its wire length plus a blob view of its bytes, and the writers can take that length and those bytes directly. That covers narrow strings as bytes and wide strings as two-byte little-endian units.

I split text off from arithmetic values and first try ValueAccess::CopyText. It checks at compile time whether both the reader's ReadText and the writer's WriteText exist. It has to mark the value as used just as Deserialize would. Where the check fails, the code falls back to the current deserialize-and-write path, so readers and writers without these calls behave as before.

Tests should pin down three things. First, transcoded output must match the old path exactly for empty text, ASCII text, valid surrogate pairs and lone surrogates. Second, truncated wide text must still fail. Third, the fallback path must still produce the same result.